When a settings change cannot be written because another process holds the settings lock, Kelpa keeps it and writes it at a later idle tick. A kept size or theme choice currently overwrites whatever another process saved in the meantime: the idle tick writes 175 back over a 200 the user chose later. The user's latest choice should win, while additions to the dropped-program record still merge with what others added. Idle ticks should not reread a large file on every tick while the lock stays busy. The "another user's lock file" case should be tested properly even when running as root.

Today every change that could not be written is kept as a function and applied again to the freshest file at the next update or idle tick. That works for the dropped-program record, where `adding` appends a word and others' words must survive. It is wrong for a choice made through `setSetting`. That change ignores what is stored, so a 175 that waited behind a lock replaces a 200 another process saved after it. The 200 was the user's latest choice. The kept change simply has no idea which value it meant to replace.

So each kept entry needs to know whether it replaces or adds, and what it found. I am giving the header a `SettingChangeKind` with `Replaces` and `AddsTo`. `setSetting` and `updateSetting` both go through a shared `storeSetting` that passes the kind. The entry records the key's value when the choice was made, or that the key was absent. `applyUnsaved` then compares each replacing entry against the file's own values, before any change is made on the map. If the value differs, the entry gives way for good. I considered timestamps or whole-value comparison for everything. Timestamps across processes are not reliable, and additions must keep being remade on newer values, so the found value only matters for replacements. Dropping the entry at the read that finds a newer value matters: if another process later writes the old value again, the stale choice must not come back.

There are edge cases. When the file is too large to read, no writer replaces it, so a value found once the user mends it is no newer choice. Such an entry carries `foundKnown = false` and holds over whatever the mended file has, including a removed file. `applyUnsaved` also learns whether the file was read at all, so an unread file supersedes nothing. An instance created where the file is missing must write the waiting choices, not just the default theme. A default written there would otherwise look like a newer value and make the waiting theme give way.

Idle ticks need two more things. While another holds the lock, the tick should neither read nor write the file. I will pin this with a large padding key and a byte counter from the tests' `BytesRead.h`; how it reads the process's counts still needs a look. After a write that fails for a reason other than a busy lock, the next try should wait a second. A replaceable `settingsClock`, defaulting to `getSecond`, lets tests set time exactly. Ticks at the same second and at 0.999 later try nothing; a tick at one second writes.

The tests then pin down the cases. A table covers a waiting size with nobody saving meanwhile (175 kept) and with another process saving (200 kept). It also covers the record through the instance and through `updateSettingsFile`, both giving "a c b". A fresh instance must see the kept value too, and nothing may linger afterwards. Further tests cover the missing-file instance, the forgotten choice, the idle-tick reads, the one-second spacing, and the too-large file mended by truncation or removal.

Finally, the lock-file test's "another user's file" row silently did nothing under root, because root opens the file anyway. I am moving the shared expectations into a helper and giving that case its own test. It chowns the file to another uid, skipping if chown is refused. It runs the writers on a thread that drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` via capset, which acts on that thread alone. The test fails if those capabilities cannot be dropped, rather than passing quietly.